Saving a file has gaps. In a shared folder with the sticky bit, a colleague's file may be writable but not replaceable, and saving it should still work. A brand-new file should get the permissions any new file of the process gets. A file name too long for the system should be reported as such, not as a vague failure. The temporary should not be readable by others while it is being written.

The documented contract of ScriviFileSicuro covers only part of this. It writes to a temporary beside the target, which takes the old file's group and permissions and, where possible, its owner. It falls back to writing over the file itself only when no temporary can be made or given the old group. It says nothing about the temporary's permissions while the bytes go in, nothing about a file that does not exist yet, and nothing about the rename itself being refused. In a sticky-bit folder that refusal is what happens to a colleague's file, so the save probably just fails there today. I widen the write-over fallback to include a failed rename, rather than checking the folder's mode up front, because trying matches how the function already finds out whether the old file may be written.

I create the temporary readable by this user alone and apply the final mode only after the write. A new file gets the process's default permissions, so the umask has to be read and applied. A name longer than the system allows should come back as its own Italian message instead of falling into the generic path. I update the header comment to match. Tests should cover the sticky-bit fallback keeping the bytes and owner, a new file's mode following the umask, the temporary's mode during the write, and the message for an overlong name.